When the PCX reader fails, callers only get "false", plus a cause note that always blames the file. A PCX that cannot be read because of a read error or a failed allocation is reported as damaged, with messages like "the file is shorter than its header". The PCX reader should report its outcome the way the other picture readers are moving to: damaged-file refusals keep their "PCX: …" wording, and genuine system or memory failures come through as what they are. Callers can then tell a bad file from a failed machine.

Today readPcx returns a bool. Every failure goes through refuse, which records a "PCX: …" cause with noteCause and returns false. The byte access it relies on, KitBytes::range and KitBytes::whole, hands back a pointer that is null on failure. A null pointer hides why it is null. The file may really be too short, or the read or the hold may have failed underneath. Either way, readPcx turns it into a damaged-file cause. The small helper tailPalette has the same problem: it returns null both when the map is absent and when holding the last bytes failed.

KitBytes is changing so that range and whole return a Result and write the pointer through an out-parameter. That is the moment to carry the reason up. I will make readPcx return Result. The plain refuse becomes a one-liner over damaged("PCX: %s", why). I will add a second refuse that takes the failed step's Result and combines it with the refusal through reported. The intent is that when the step failed for a system or memory reason, that failure is what the caller sees, and otherwise the damaged refusal stands. The XBM and ILBM readers are getting the same reported-plus-damaged treatment, so PCX will read the same way instead of inventing its own scheme. I could return the step's Result directly everywhere. But then a genuinely short file would lose its PCX wording, which is the message users see for a truly bad file.

tailPalette changes to report through a pointer it clears first. When the file is too small to hold header and map, it returns an ok Result with the pointer left null. When the range is held but the first byte is not kTailMarker, it returns the ok hold with null. Only a failed hold returns a failure. readPcx keys its refusal on the pointer being null and passes the Result along. Absent or wrong-marker maps therefore stay damaged, and a failed hold surfaces as itself. The header is fetched again after the tail because holding the tail may move the held bytes. That second fetch was previously unchecked. Now its failure is returned as is, since a range that just succeeded failing the second time is not a fact about the file. The failure of whole(limit) is passed through refuse(step, …). decodePixels and parseHeader/largestFile failures stay plain damaged refusals. Success becomes Result{}.

Whoever calls readPcx, probably a format dispatcher, still needs a look to make sure it consumes the Result rather than a bool. Any code that relied on noteCause having been called probably needs checking too.

A test should pin down several things. A truncated file yields a damaged result carrying the PCX header message. A 256-colour file whose last bytes lack the marker yields the missing-map refusal. A read or allocation failure injected into KitBytes during range or whole comes back as that failure, not as damaged. A valid file still returns ok and fills width, height, bits and pixels.